The boot time the system facts report is worked out from two clock readings, and that arithmetic can only run against the live clocks, so nothing checks it. The answer has to be the same whole second on every call while the clocks run, including when the two readings' fractions of a second fall differently and for times before 1970. That arithmetic should be checkable with chosen readings.

Right now `kernBootTime` reads `CLOCK_BOOTTIME` and `CLOCK_REALTIME` with `clock_gettime`, returns nullopt if either read fails, and otherwise computes the boot time inline. Its comment says the whole difference is taken before cutting to seconds, because cutting each reading first makes the answer jump by a second between calls. That is exactly the property I want held by a test. With the clocks read inside the function, though, a test can't pick the fractions that expose the jump. A testing override in the style of `setSysctlStringForTesting` would not help, since it replaces the answer rather than exercising the arithmetic. So I'll move the computation into a static pure function, `bootTimeFromReadings(now, sinceBoot)`, which returns a plain `int64_t`. `kernBootTime` stays the only place that reads clocks and keeps its nullopt on failure. The header declares the new function and needs `<ctime>` for `timespec`.

The test should model a boot at .7 of a second and build matching readings for fractions since boot across two whole seconds. It should sit on both sides of .3, where the real clock's second turns and the boot clock's does not, and include 999999999. Every reading must give the same boot second. Separately, the cut has to go toward the past, not toward zero. A difference of minus half a second must give -1, which plain integer division would get wrong, so that case gets its own check.